The player cannot be handed files from the desktop today. Starting it with files or folders on the command line does nothing with them, and the MPRIS OpenUri call is refused. What I want is this: files, folders and file:// URIs given to the player get added to the list and the first one plays. If a player is already running, it takes them instead of a second window opening. This matters for "Open with", double-clicking a file, and media controls that send a URI.

The player control interface only offers AddFiles. It appends a list of byte names the way Edit > Add does and knows nothing of folders, refusals or playing afterwards. TMprisPlayer::OpenUri always replies NotSupported. I am replacing AddFiles with Open(handOver, playFirst). The hand-over carries items, each a path plus whether it is a folder, along with a list of refusals. The window can then walk folders as a search does, report what was refused in a single message, and play the first entry it added. OpenUri builds a hand-over for file:// URIs and calls Open with playFirst set. Any other scheme still gets NotSupported.

Every other command is dropped while a box or dialog covers the window. Dropping a hand-over would silently lose the user's files, so TWindowPlayerControl queues it. It retries on a short single-shot timer until the window accepts commands again.

In this test file the fake player has to follow the interface. Its AddFiles override becomes Open, which logs "Open" with "+Play" when playFirst is set, then the paths, with a trailing slash on folders, then the refusals after a bar. That gives tests one string to compare. The fake's bool field is called Open, and it would now clash with the new method name. I am renaming it to Opened, including where Playing() sets it and where the seek test clears it. A test should check that OpenUri with a file:// URI logs Open+Play with that path. It should also check that a non-file scheme gets the error and logs nothing.